Typed money amounts may not come back unchanged after being stored in and read from the database. This matters most at the extremes: the largest positive and negative values, and amounts with four decimal places. A round trip should return exactly the amount that was typed, down to the last unit.

Currency values are written with toDbValue and read back with fromDbValue. Nothing yet checks that a value a user can actually type survives that trip through a real column such as tblExpenseMisc.Expense. The risk lies at the boundaries. A large magnitude like 999,999,999.99, or its negative, could lose precision if the column or the conversion goes through a floating type. Four decimals, as in 123,456,789.1234, could be rounded or cut to two. I suspect the conversion or the column type, but I still need to confirm which one, and whatever loses digits has to be fixed alongside.

I want a data-driven test rather than more unit checks on Currency alone, because only the real database path goes through the column. Each row parses the typed text with localeformat::parseCurrency, so the input matches what a user enters. It then inserts the value into a fresh FarmFixture, reads it back with db::scalar, and compares the result exactly to the parsed amount. That covers the largest value, the largest negative value, and the finest precision.